When a gateway dies without a word (it keeps its port but stops answering), the client stays "Connected" indefinitely. Today only a failed keepalive send ends a session, and a gateway that goes quiet produces no such error. The session should instead end with the error "tunnel lost: no reply from gateway" once a gateway that has been answering stays silent for a few keepalive periods. A gateway that has never answered keepalives must keep its session, so older gateways are not cut off. A test gateway that can be silenced on demand is needed to cover this.

Right now the connection task wakes on each keepalive tick, sends a keepalive, and ends the session only when the send fails. The test gateway counts the keepalives it opens but sends nothing back, so the client has no way to tell a live gateway from a dead one. If the gateway process hangs or stops answering while its port stays bound, no port-unreachable report arrives, every send succeeds, and the record stays Connected.

The fix has two parts. The gateway answers each keepalive it opens with a sealed Keepalive of its own, sent in a tunnel packet datagram, and counts these in a `keepalive_replies` stat. A new fault, `Fault::NoKeepaliveReply`, keeps the old behaviour available. On the client side I put the decision in a pure function, `gateway_silent`, so it can be tested without sockets or timing. It takes the number of keepalive answers, the time of the last authenticated packet, the session start, the current time and the period. It returns false if no answer was ever counted. Otherwise it measures from the later of the last packet and the start, and reports silence once the gap is at least `kSilentPeriods` (three) periods, and only if `now` is after that point. Every tick, before sending, the loop checks this and ends with the `kNoReplyDetail` text. Without the system path, no pump reads the socket, so the loop first drains the replies itself, and a drain error also ends the session as "tunnel lost".

I could have required answers from every gateway, but that would cut off gateways that never send them. Making the check depend on at least one answer keeps those sessions alive, and they are still judged by socket errors. That rule needs its own test: a gateway with `NoKeepaliveReply` at a 30ms period must stay Connected through at least 15 keepalives, well past three periods, with zero replies counted, and a disconnect must then give Disconnected.

The boundaries in the pure function are easy to get wrong, so I test them with a table. "Never answered" is never silent, even after 100 periods or with old data seen. Just under three periods is not silent and exactly three periods is, since the comparison is `>=`. A packet heard at `now` is not silent. A last packet from before the start counts from the start. A clock reading earlier than the last packet is not silent.

The existing `FailedKeepaliveSendEndsInTunnelLost` test uses a 20ms period. Now that the gateway answers, a loaded machine could go three periods without the loop seeing anything, and the session could end for silence instead of the send error the test expects. Running that gateway with `NoKeepaliveReply` means only the socket error can end the session, and a comment should say so.

For the end-to-end case I add `silence()` to the test server and `GatewayThread`. It sets an atomic flag, and the datagram handler then drops everything, just as it does for `Fault::Silent`. The test runs at 150ms, waits for six keepalives while Connected and at least one reply counted, then silences the gateway. It expects phase Error with exactly "tunnel lost: no reply from gateway", with the assigned IP, gateway IP and crypto all cleared. A disconnect afterwards should still report Error.